When someone edits a caption, artist or capture date in the metadata editor, only the block they edited changes. If the file held the same value in EXIF and IPTC, the other copy keeps the old value. Readers that reconcile the blocks, taking EXIF first, then keep showing the old caption after an IPTC edit. Where the two blocks agreed before the edit, they should still agree after it, and the IPTC digest should stay current. Separately, the name column in the dialog should fill its cap when names are long.

Today `ApplyMetadataChanges` reads the file's values into `before` only when there are EXIF edits. It then writes exactly the EXIF and IPTC edits it is given, and afterwards the XMP copies follow. An IPTC caption edit on the agency fixture therefore leaves `IFD0:ImageDescription` at its old text. An MWG-style reader prefers EXIF, so it reports the old description even though the user changed it. The same gap applies the other way: an EXIF artist edit leaves an agreeing IPTC by-line behind, and an EXIF capture date leaves IPTC DateCreated/TimeCreated stale.

My plan is to read `before` whenever the changes are not empty and work on a copy of the edits. A helper, `AddAgreeingCopies`, looks at the values before the edit and adds the missing counterpart wherever EXIF and IPTC held the same value and only one side was edited. This belongs at the apply layer rather than in the dialog because the save path is what the real-file tests drive. The dialog then only has to refresh its rows. Deciding "agreeing" from the file's own values, not from what the user typed, avoids overwriting copies that deliberately differ, such as a camera's "OLYMPUS DIGITAL CAMERA" description.

The edge cases sit in that helper's unit test. If both sides are edited, both edits are kept as given. Differing values are left alone, including dates one second apart. Two IPTC by-lines are not treated as a copy of a single artist. The capture date spans the EXIF date plus offset on one side and IPTC date plus time-with-zone on the other, so one edit can fan out to two fields.

In this test file I have to update what the real-file saves expect. In the camera/agency test, the IPTC by-line held the same name as the artist, so `IPTC:By-line` and `XMP-dc:Creator` now read "Ann Example" alongside the edited values. The changed segments there are still EXIF, XMP and Photoshop. In the every-fixture test, the derived list grows to cover the by-line, the IPTC date and time, `XMP-dc:Creator` and both IPTC digests, since any fixture whose IPTC agreed will now change there too. The last flag passed to `ProveJpegEdits` flips from false to true, probably so the proof tolerates or expects the Photoshop/IPTC segment changing. I still need to check exactly what that parameter means.

I also want a dialog-level test on the real agency file. It edits IPTC 120 through the in-place editor and applies. Then it checks that the MWG Description, `IFD0:ImageDescription` and `XMP-dc:Description` all carry the new caption, that the EXIF row in the dialog shows it, and that exiftool reports no warnings. The changed keys should be exactly the digest pair, the three caption fields, and nothing else. That pins the digest as current again and shows no unrelated IPTC or XMP value was disturbed.

Separately, the name column test currently only requires the width to be at most `NameColumnCap()`. The event filter only shrinks the column when it is wider than the cap. When the viewport grows during layout, the cap probably grows with it, and the column stays narrower than it should. I'll remember the content width in `fNameWidth` during `Refresh` and on every viewport resize set the column to the smaller of that and the cap. The test then tightens to equality for long names.